The README shows a sample of a printed fax page, but there is no repeatable way to produce it. The export test already prints the fax chart to a PDF and then discards it. I want to be able to keep that PDF when asked, so the README sample can be regenerated from real output.

ExportTest's FaxSaveAndPrintShowTheChartAtFullSize test clicks PrintToolButton, checks for landscape orientation, and checks that root_ / "fax.pdf" has one page. That file lives in the test's scratch directory, so it is probably gone once the fixture tears down. To refresh the README sample, I would need that printed page. The test is the natural place to get it, because it already goes through the real print path with the dialogs faked.

I am choosing an environment variable, TERN_KEEP_PRINTED_FAX, whose value is the destination path. An extra test or a command-line flag would mean more plumbing, and normal runs should not change at all. If the variable is set, I copy the file with overwrite_existing, so repeated runs replace the old sample. This needs <cstdlib> for std::getenv. I place the copy right after the page-count check, but EXPECT_EQ does not stop the test, so the copy runs even if that check has failed. If the destination is bad, copy_file probably throws and fails the test, which is acceptable for an opt-in step.